Auto-repeats of a held key sometimes sound as fresh notes. This happens when they arrive as bare unflagged presses, or when the key was already down as the window regains focus. Typing a file name in a save dialog plays notes too. A held key should sound once, and typing should stay silent.

Today the key-event bridge records a key's scan code in heldKeys only after the model accepts the press, and it recognises repeats only by Qt's auto-repeat flag on releases. With X11's detectable auto-repeat, a repeat is a bare unflagged press, so the model takes it for a new press. After focus returns, the bridge also knows nothing about keys that were already down. The fix is to track every down key and mark a press of a key already down as isRepeat. When the application becomes active again, the bridge has to learn from the window system which keys are held. Text-field focus should bypass the bridge entirely.

That keyboard query has to be replaceable, so I'm passing it through MainWindow's constructor into KeyEventBridge. It defaults to x11KeysDown, so production callers stay as they are, and the test fixture hands in its own key set. The bridge's header include moves to the main window's header, since the default argument needs the type there. Tests should pin down three things: bare and flagged-pair repeats stay silent, a key held across a focus loss doesn't re-sound when focus returns, and a key released elsewhere is forgotten.